When rows are copied from one list into another, nothing records where each row came from. Users want to hover over such a row and see the source entry's number and text as they were at the moment of copying, even if the source list is edited or cleared later. Rows added any other way should keep the view's normal tooltip. This must not get in the way of very large lists. Lists with a million rows, or rows holding texts millions of characters long, should not double their memory because of origins, and should not slow down when displayed.

Right now the model keeps each row's text as a QString in texts_, a plain vector, next to checked_ and an optional subItems_. append and appendRow push straight into those containers. data() builds the full columnText and cuts it to kLongestShownText with left() plus an ellipsis. Nothing about a row's source is stored anywhere. The base view interface needs a way to say "the next row comes from this row of that list". Its default should do nothing, so that lists which show no origin can ignore it.

The main question is how to snapshot the source text cheaply. Giving each row a second QString, or a shared_ptr to the source model, costs a lot per row on million-row lists. Pointing at the source's container is not an option either, since it breaks as soon as the source removes or reorders rows. Instead I move texts into a shared TextStore and keep only handles in texts_, which becomes a deque. A store never forgets a text on remove, so a handle taken from another list stays valid whatever that list does later. clear() resets the list's store_, and any list still holding origins into it keeps it alive. For the origin itself I keep a handle per row plus the source position as a uint32. The store it belongs to goes into a small originStores_ table, and its index plus one is packed into the handle's tag bits using TextStore::kTagShift and kTagMask. Tag 0 means this list's own store. Handles that carry their text inline need no store at all.

The tag has only so many values, so I cap the table at kOriginStoreLimit (127). Once a list has taken rows from more stores than that, the text is copied into its own store and tagged 0. A source that is some other ListView, not a ListModel, has no store to share, so its text is copied into ours too. Position 0 means "no origin". originTexts_ and originPositions_ stay empty until the first row with an origin arrives, and are then padded to the current row count. Lists that never use origins therefore pay nothing, and remove() and originText() check for emptiness first.

Appending now touches up to five containers, and an allocation can fail partway through. I put all of it in one pushRow that grows every container by exactly one row or by none. texts_ goes last, and on an exception the others are trimmed back to the old size, the pending origin is restored, and the error is rethrown. append and appendRow become thin wrappers. appendRow still widens subItems_ when the first row with cells arrives.

For display, data() answers Qt::ToolTipRole with "Entry N: text". Rows without an origin return an empty QVariant, so the view's own tooltip stays. Column 0 reads only kLongestShownText + 1 characters from the store, so a huge line is never fully materialised just to be cut. The cutting moves into a shared cut() helper that the tooltip uses as well. text() and columnText() go through store_->text. The bench driver gains --huge-line and --memory runs to measure exactly these two cases.

Tests should pin down the following. An origin's text and position survive removing or clearing the source row, and changing the source text afterwards does not change the tooltip. Rows without an origin give no tooltip. More than 127 distinct source lists still give the right texts, which exercises the copy path. A non-model source works. Long texts are cut with the ellipsis both in the display and in the tooltip. Remove keeps the origin columns aligned with texts_. After a simulated allocation failure in pushRow, all containers have the same length.